The engine's test hooks are scattered globals: a post-step hook and a boot-id function pointer in the journal code, a pack-step hook in the pack code, and a file-event hook elsewhere. Tests that swap them are hard to follow and easy to leave dirty. Gather what tests may replace into one place, with defaults the programs never touch.

Today this file defines `PostStepHook` as a global std::function. It also defines `BootId`, a function-pointer variable initialised with a lambda that reads the kernel boot id from /proc. `ThisBoot()` checksums whatever `BootId` returns, or an empty string if the pointer is null. Pack code has its own `PackStepHook` and the I/O layer a `FileEventHook`. Each is declared extern in the header of its own code. The fix is to gather all four into one struct returned by an accessor, `Seams()`, next to `FileEvent`. The struct's `bootId` defaults to a named function, `KernelBootId`, so the lambda becomes an ordinary function that can be the default member initialiser.

The null check in `ThisBoot` stays, because a test could still clear the pointer. The header comments here lose their extern declarations but keep the step numbering, and they point at `Seams()`. All callers change with it: `PostStep` in the table code, `Step` in pack, and every test that sets or restores a hook. The tests should still show the same behaviour. A replaced boot id makes an open behave as after a power cut, and kills at each post and pack step leave the row old or new.